When a conversion is stopped while it runs a grabber command, only the direct child gets the stop signal. A wrapper script that starts the real grabber in the background and waits for it dies, and the grabber keeps running as an orphan, sometimes for a long time. A stop should end everything that command started, promptly, and the run should return only once those processes are gone. That way nothing lingers or writes after the tool exits with its stop status.

Right now RunAndWait starts the command line through QProcess and polls waitForFinished every PollMs. When a stop is requested, or the watch no longer wants the program to keep running, it calls process.terminate(). If the program is still alive after GraceMs, it calls process.kill(). Both reach only the one pid QProcess started. When that pid is a shell wrapper that backgrounds a grabber and waits, the grabber never sees a signal. It is reparented and runs on after we return.

The fix is to make each started program the leader of its own process group and to signal the whole group. The child process modifier calls setpgid(0, 0) in the child before exec. The group id then equals process.processId(), so kill(-group, SIGTERM) and later SIGKILL reach the wrapper and everything it forked, unless a descendant moves itself into another group. I want the pid read once right after the start. After the wait finishes, processId() may no longer be meaningful.

The leader exiting does not mean the group is empty. After a stop I keep probing with kill(-group, 0) until it fails or the grace time already counted in endingFor runs out. Then I send SIGKILL to whatever remains and wait up to another GraceMs for the group to disappear. I do this only when we were ending, so a normal run with harmless background leftovers behaves as before.

A test should run a wrapper that backgrounds sleep and records its pid. It should send the converter SIGTERM and check the exit status is 128+SIGTERM, that it exits within a few seconds, and that the recorded child no longer exists.